The options dialog of a conversion run lets a user pick only the output folder and what to do when a file already exists. The command-line tool now scales, turns and flips pictures during conversion, but the GUI offers none of this. Users of the options window should be able to set a target size (the same geometry syntax as the tool, e.g. 1920x1080, 50%, 800x600>), choose the resize filter, turn by 90/180/270 degrees and mirror left-right or top-bottom. These choices should be kept in the settings file like the others. An invalid size should be refused with a clear message before the dialog closes.

Today TfrmOption builds a vertical layout with the save-path edit, the save-type radio group and the OK/Cancel buttons. A TPvFormStorage keyed "TfrmOption" persists the path and the radio index. On OK, btnOkClick accepts only if the path names an existing folder. Nothing in the dialog describes picture changes. The core now has a TPictureOptions type in picturesteps.h, carrying Resize, Filter, Rotate and Flip, plus a CheckPictureOptions validator. The GUI has no way to fill either.

I'll add a "picture changes" group box under the save-type group. It uses a QFormLayout holding a line edit for the size and three combo boxes for filter, rotation and flip. A small local lambda builds each combo from a label and a string table, which keeps the three definitions to one line each. The texts go into the text header with the other dialog strings. The size field gets a placeholder showing example geometries. Empty then means keep the original size.

The combo index order is the contract with the settings file, so it must never be reordered. Filter maps through a static table {rfLanczos3, rfBicubic, rfFastLinear, rfBox}. Rotation is 90 times the index. Flip is a static cast of the index to TPictureFlip, which assumes that enum runs none, horizontal, vertical from zero. I still need to check that in picturesteps.h. I'll expose all of this as a const PictureOptions() accessor that returns a TPictureOptions, so the caller that starts the run can read it directly. The size string is trimmed of surrounding blanks. I clamp each index before the lookup, because currentIndex() can be -1 on an empty combo and an out-of-range table read must not happen.

For persistence I add a text entry "Edit_Resize_Text" and one integer entry per combo, named objectName plus "_ItemIndex", matching the existing "RadioGroup_SaveType_ItemIndex" style. The setter guards against a damaged file. An index outside 0..count-1 falls back to the first item, just as the save type falls back to 0 (ask). The size text is stored as typed. It gets validated on OK rather than on load, so a bad stored value simply shows up in the field.

In btnOkClick I validate before the folder check. If CheckPictureOptions rejects the options, I show the BadResizeSize warning through messageParent_, focus the size edit and return without accepting. I could show the detailed reason the validator writes into its string. But the other messages here come from the fixed text table, so I keep a fixed text that lists the accepted forms. The reason string goes unused for now. The caller that builds a conversion run from this dialog still has to pass PictureOptions() along. That lives outside this file and needs a look.

Tests should pin several things. A fresh dialog yields an empty Resize, Lanczos, no rotation and no flip. Each combo index maps to the expected filter, degrees and flip. The size is trimmed. Stored indices round-trip, and an out-of-range stored index loads as the first item. An invalid size such as "abc" keeps the dialog open with focus on the size edit, while an empty size or "50%" passes through to the folder check.